When writing a pack fails, the error messages are unhelpful and sometimes wrong. A write failure names the hidden temporary file rather than the pack the user asked for, and gives no reason. A source file that exists but cannot be opened is reported as having "changed or vanished", and only after writing has started. Pack-level problems never say which pack they belong to. Naming a folder as the output fails only at the very end. Failures should name the file concerned, say why in the system's words, and be caught before anything is written wherever possible, in the form the other tools use.

Today `plan` checks names, sizes and limits, and its messages carry no location: "invalid file name in pack", "pack too large", "pack directory too large". For sources it only calls `std::filesystem::file_size`, which succeeds for a file the user cannot read. So an unreadable source passes `plan`. Then `emit` builds an `ifstream` without checking it, the read loop never runs, `left` stays nonzero, and the user is told the file "changed or vanished while the pack was written". That is false, and it only shows up after the temporary file already has data in it. In `write`, a failed open or a failed flush reports "cannot write" followed by the `.tmp` name and no reason. The flush check also misses errors that only appear when the stream is closed.

I want one message form, "NAME: cannot read (reason)" or "PATH: cannot write (reason)", matching what vykpak now prints. I'll give `plan` a `where` prefix. `write` passes the pack path plus ": ", and `to_bytes`, which has no path, passes an empty string. Messages about a particular source name that source instead, because that is the file the user has to fix. The `.tmp` name never appears in a message. It is an internal detail.

To catch unreadable sources early, `plan` will briefly `fopen` each source and close it again. Checking permission bits instead would be tempting, but they can disagree with what an open actually does. A real open is the honest test and costs little. `emit` will still check its own open, because the file can change between planning and writing. The existing "changed or vanished" message stays for short reads and is reworded to the new form.

For reasons, I'll add a small `reason` helper that returns `strerror(errno)` or a fallback when `errno` is zero. Streams do not promise to set `errno`, so I reset it to zero right before each open and before `emit`, whose writes the close check reports. That way a stale value from earlier work is never blamed. The fallbacks are "cannot be opened", "cannot be created" and "write failed". Filesystem calls already give an `error_code`, so the `file_size` and rename failures use `ec.message()`. I'll close the output stream explicitly and check it afterwards, so errors reported at close are caught and the temporary file is removed. After `plan` and before opening the temporary file, `write` checks `is_directory` on the target and reports "it is a folder", instead of writing a full temporary file only to have the rename fail. The `error_code` is now declared earlier so this check and the rename can share it.

Edge cases I need to keep right. `to_bytes` must produce the same pack-level text with no leading ": ". An empty `where` keeps that. A failure in `emit` must still remove the temporary file. A target that is a folder must be left untouched, with no `.tmp` file beside it. A failure during rename must also remove the temporary file. Whatever file already sits at the path must survive every one of these failures, since the rename only happens on success.

Tests should pin down several things. A source without read permission fails in `plan` with "SRC: cannot read (…)" and leaves no temporary file. A missing source fails the same way, carrying the filesystem's message. An output path that is a folder fails with "PATH: cannot write (it is a folder)". Pack-level errors from `write` start with the pack path, while the same errors from `to_bytes` do not. An existing pack file keeps its contents after any failed write. Whether callers match on the old message text still needs a look.